The main meter window's readout doesn't hold its shape. The ohm value, the milliohm marker, the Ω and V labels and the COM line sit in a grid that fills the whole window. When the window is resized, the readouts drift apart or get squeezed. The panel should look the same at any window size.

What's wanted:
- The readout is one fixed-size face, centred in the window, with a small even margin around it.
- The displayed texts stay as they are.
- Tests can still reach the individual readout labels through the panel.

At the moment the Panel constructor builds its readout inline. It creates a plain QWidget with a QGridLayout and makes it the central widget. It then adds ValOhm (36pt bold Times New Roman, blue, right-aligned, minimum width 220), LblMOhm (hidden by default), an Ω label named Image1, ValVoltage (24pt bold), LblV and LblCom, which spans three columns. Because the grid is the central widget, every cell stretches with the main window. Nothing pins the face to one size, so the relative positions of the readouts change whenever the window does. The stored QLabel pointers m_valOhm, m_valVoltage, m_lblMOhm and m_lblCom are used directly by load(), NoDataRoutine(), showLinkBack() and showReading().

The cause is structural: the face is the layout root of the window. One option is to fix the main window's size. That would stop users from resizing at all, and it ties the face's geometry to window chrome that differs between platforms. Another is to pad the grid with stretch rows and columns. That still leaves the face's own size to the layout engine. I would rather make the face a self-contained widget, MeterFace, that owns its labels and keeps one size. The window then becomes a desk: a QWidget with a QVBoxLayout, 8-pixel margins on each side, and the face added with Qt::AlignCenter. That way the window can grow, and extra space becomes desk around a face that never changes. Pulling the face into its own class also lets it be constructed and checked on its own.

Panel then keeps a single MeterFace pointer in place of the four QLabel members. The header swaps its QLabel forward declaration for a MeterFace one. MeterFace exposes valOhm(), valVoltage(), lblMOhm() and lblCom(), and the four Panel methods go through those. A public face() accessor next to poll() and views() gives tests the same reach they had before. The source includes MeterFace.h and QVBoxLayout and no longer needs QGridLayout.

The behaviour inside the face must not drift while moving the labels. The milli marker should still start hidden, and showReading() should still toggle it from r.OhmInMilli. The object names ValOhm, LblMOhm, Image1, ValVoltage, LblV and LblCom should carry over, because anything that looks widgets up by name probably relies on them. The fonts and the blue colour on the ohm value should carry over too. The COM texts keep their current mixed spelling: "Com" plus the port after load(), "COM" plus the port on showLinkBack(), and "No COM" on link loss. I am not changing those strings here.

Two other places probably need a look. The build files need the new MeterFace source added. Any existing test that reached the old labels should now go through face(). Within this file, the connections to LivePoll and the rest of load(), including Recording, SampleSeconds and the early close on failure, stay as they are.

A test should pin down a few things:
- The face's size is the same before and after the main window is resized larger.
- The face stays centred with at least the 8-pixel margin.
- After showReading(), face().valOhm() and face().valVoltage() carry the reading's OhmText and VoltText.
- face().lblMOhm() visibility follows OhmInMilli in both directions.
- NoDataRoutine() sets face().lblCom() to "No COM", and showLinkBack() restores the "COM" plus port text.